The startup cleanup of interrupted settings saves deletes files the user made. Any "Qorin_office.ini" followed by a dot and six letters or digits counts as a leftover, so a copy named "Qorin_office.ini.backup", ".before" or ".2024v1" is silently removed. Saving through a symlinked settings file should also write to the file the link points to, not replace the link. A failed save should say why.

Today save() writes "<name>.XXXXXX" beside the file. RemoveStaleTemporaries deletes every regular file in that folder that matches the escaped name, a dot and exactly six letters or digits. That pattern is so loose that ordinary backup names fit it, and content is never checked. Nothing resolves a symbolic link either: load() opens FPath directly, and the temporary is created beside the link and then renamed over it. When save() fails, the caller learns nothing beyond false.

I want a temporary name no person would choose, "<name>.qorin-save-XXXXXX", and on top of that a content test. IniFile should not know which keys the settings file has, so RemoveStaleTemporaries takes a callback. LoadConfiguration passes holdsSettings, which requires Application/FirstRun and Register/Doors. An empty file is removed anyway, since the save was killed before it wrote a byte. An unreadable file, or one the callback rejects, stays.

For links, a SaveTarget helper follows the link to its end, or one step when it dangles. save() writes beside that target and keeps the target's permissions. load() and the cleanup use the same target, and a dangling link loads as an empty file.

FError holds strerror's text and is cleared on success. The tests should pin down three things:
- Old-pattern names and backup-like names survive.
- Files of ours with our content, and empty ones, are removed.
- Foreign content survives.
A private mount is probably the way to force a real disk-full error message.